When a season folder is evaluated, every readable file is counted as a day. A copy of a day's file placed next to it (for example "2026-06-12 (Kopie).dat") counts that day twice and inflates every channel and pilot total. A file without a real date in its name, such as "aufnahme.dat" or an impossible date like "2026-02-30.dat", is dated by its last-modified time, which can be any day. Each date should count once, preferring the file named exactly as the station names it. Undatable files should be skipped and listed with a reason.

Right now AnalyseDay takes a day's date from Report::RecordingDate. That function reads a YYYY-MM-DD match from the file's base name and, when there is no match or the date is invalid, falls back to the last-modified date. For single-file reports that fallback is probably fine. For a season it is wrong: the write time says nothing about which day was recorded, so such a file can land on an arbitrary date. Combine then pushes every DayResult that has a day straight into season.days and sums its channels and pilots, so two files with the same date are both counted.

I will split out the name parsing as Report::DateInName, which returns an invalid date for no match or an impossible one. RecordingDate keeps the mtime fallback on top of it for its other callers. AnalyseDay checks DateInName before opening the file and skips with "kein gültiges Datum im Namen" when the date is invalid. It then reuses that date for day.date. Deduplication belongs in Combine, because only there are all days together. A first pass builds a map from date to the counted DayFigures. The first file seen wins, unless a later one is named exactly "yyyy-MM-dd.dat" and the current winner is not. That way the station's own file beats a copy whatever the directory order. The second pass skips any day that is not the chosen one, with "noch eine Datei vom %1 (gezählt: %2)" built from Report::DateText and the winner's file name. It continues before season.days or the totals are touched.

A test should copy the season fixture and add a "(Kopie)" duplicate, a 2026-02-30 file and an undated file. It should then check that the header still spans 2026-06-12 to 2026-06-14 with two days, that channel 61's totals are unchanged, and that all three extra files appear as skipped with their exact reasons.